Applying a List spec whose element is a plain, non-strict Float to an exact Python list of numbers is slow when the list holds ints. Today, one int anywhere sends the list to the general path, and every element, including the floats that were already checked, goes through the interpreter one at a time. Large numeric lists loaded from JSON often mix ints and floats, so this cost adds up. The outcome should be the same as now: ints become floats by `float()`, and strict or bounded specs behave exactly as before. Reaching that result should not need the full per-element apply.

At present, the element rule for a List spec answers only whether an element matches: an exact-type identity test, None for a noneable native spec, or accept-anything. The list shortcut accepts the list whole when every item matches. Otherwise it gives up without remembering where it stopped, and the per-kind list apply then walks all elements through the interpreter. For a native Float spec that is untouched and not strict, the rule's payload is exactly `float`. An exact int therefore fails the match, even though its apply is just `float(int)`. That is the root of the slowness.

In this file I need two things. First, `container_facts` has to record whether the spec is strict, taken from `e.is_strict()`. Second, `elem_rule` should set `widen_int` only when the spec is native, untouched, not strict, of the Number kind, and its payload is exactly `PyFloat_Type`. The exact leaf type is my evidence that there are no bounds to check. If I widened for anything looser, such as a strict Float or a subclass payload, the result could differ from what the full apply gives. I also add `ElemRule::convert`. It turns an exact int into a float through `PyNumber_Float` and otherwise hands off to the dict bulk converter for constant-key dicts. It returns 0 when the full apply has to decide. I add `first_mismatch` as well, which works like `all_match` but reports the index where matching stopped. That index lets the shortcut record a proven prefix, so the list apply can start from there and skip elements that were already checked. For a pure rule it scans under the list's critical section. For a non-pure rule it walks the list with `py::list_item` until that returns null, and returns 1 at that point.

The widening loop lives in the list apply file. It replaces items in place under the lock, and it only runs for pure rules, so no Python code runs while the lock is held. Releasing an exact int is harmless there. I chose to extend `ElemRule` rather than special-casing Float in the list code, because dict elements can reuse `convert` later.

Tests should cover several cases. A mixed int/float list under a plain Float spec should come out all floats, both inplace and as a copy. A strict Float spec must still reject or handle ints as it did before. A bounded or subclassed Float must not widen. A bool must not be widened, because `PyLong_CheckExact` excludes it. A list whose first non-matching item sits past a matched prefix should check that the prefix is reused correctly. Non-plain lists should keep the old behaviour.